The test that reads file:///dev/zero to its end only caps the address space when AddressSanitizer is off. In sanitizer builds that reader is never bounded, so the case is not exercised the same way, and it may run long or eat memory. The cap should apply in every build, so the test means the same thing everywhere.

Today the test saves RLIMIT_AS and restores it with a scope guard. Only outside `__SANITIZE_ADDRESS__` does it read the first field of /proc/self/statm, multiply it by the page size, add 1 << 30, and set that as the soft limit. The guard was there because ASan maps its shadow memory up front, and an absolute cap would have broken on that. But the cap is not absolute. It is the space the process has already mapped plus one gigabyte, and statm's first field probably already counts the shadow reservation. So the limit adapts to ASan by itself, and the exclusion only costs coverage. I'll drop the preprocessor guard and the caveat in the comment.

There are edge cases. If statm cannot be opened, room keeps the value getrlimit returned and setrlimit is harmless. The scope guard still restores the original limit. What still needs a look is how ASan's allocator reports a failed large allocation under the cap: whether the reader sees a failure, or the process aborts. The test should show that the /dev/zero entry fails promptly under ASan, just as it does without it.